The minimum-net units for 2002–2004, 2005–2007 and 2008–2010 each carry their own copy of the same two steps and the same working variables. The steps are snapping the gross to its 500-cent bracket or capping it at BBG, and taking the percentage of BruttoStufe minus the deductions. I want this logic held in one place so a fix or rule change cannot leave one year range out of step. Results must stay exactly as they are.

Today ZmMinNetto2002bis2004<Steuern>::Mindestnetto, ZmMinNetto2005 and ZmMinNetto2008 all repeat the same block. It adds 250 cents, truncates to a multiple of 500, passes the result through RundeGanz and stores it in BruttoStufe and b, but only when b ≤ BBG or OhneBegrenzung is set. Then it replaces b and BruttoStufe with BBG when b still exceeds BBG and OhneBegrenzung is false. At the end each unit computes Netto = BruttoStufe − Abzuege, multiplies by p, rounds with RundeGanz and divides by 100. The members BBG, BruttoStufe, Steuer, Soli, Abzuege and Netto are declared three times.

I'll move the shared members and both steps into a small class that all three units inherit privately. A free function would have to take and return BruttoStufe, Abzuege and Netto. Keeping them as members preserves the side effect where BruttoStufe is set and then read later in Aufstockung, and each unit still keeps its own copy. The order of the two conditions has to stay as it is, because a gross that rounds above BBG is then capped. The unit-specific values, Geringverdienergrenze and SVSatz, stay where they are. A test should pin the boundaries: a gross just below BBG that rounds above it, exact multiples of 500, the 250-cent half-up point, and OhneBegrenzung both true and false, each compared with the old outputs.